The end-to-end test harness defines its own struct for kovra-devsim's counts: bytes and sets sent, and bytes and sets dropped without flow control. That duplicates what the board simulator itself reports, so the two can drift apart. The harness and its tests should use the simulator's own counts type, so there is a single definition to maintain.

Right now the harness header declares SBoardCounts with four std::uint64_t fields: nBytesSent, nSetsSent, nBytesDropped and nSetsDropped. CBoardProcess::Counts, Stop and ReadCounts return it. ReadCounts fills it by parsing kovra-devsim's "sent … bytes in … sets, dropped … bytes in … sets" line. The board code probably already keeps a matching counts type, CBoardCounts in DevSimBoard.h. Keeping a parallel struct in the test header invites silent divergence. So I'll include DevSimBoard.h, drop SBoardCounts along with the now-unneeded <cstdint> include, and change the three method signatures to CBoardCounts.

I'm assuming CBoardCounts exposes the same four field names and is default-constructible with zeroed members. The sscanf parsing and the end-to-end test rely on both, and that still needs a check. The implementation file and the NothingIsLostOnALineWithoutFlowControl test change only their type names. No behaviour changes, so the existing end-to-end test compiling and passing is the real check. In particular, the dropped-bytes comparison and the sets-sent arithmetic must keep working against CBoardCounts.